Closed bills do not record who was on the till. The person whose card logged in at the terminal should be stored as the cashier of every bill opened or closed there, and the printed closing bill should show that cashier by name. This holds no matter which waiter is later picked for the bill. Without it, the archive and the receipt cannot show who took the money.

Today the after-login hook in TFMain closes the bill view, clears the forced happy-hour flag and sets the menu bar's visibility from the login outcome. Nothing carries the logged-in card forward as the cashier. The waiter chosen for a bill is a separate thing and can differ from the card holder, so the cashier has to come from the login, not from the bill's waiter. I plan to copy LoginContext::current().WaiterCode into PosState::current().CashierCode in that hook. The hook runs after every terminal login, so each new login replaces the cashier of the previous one. The code that writes ADISYON rows and prints the closing bill probably needs a look, to confirm it reads CashierCode into the KASIYER column and prints the cashier's full name rather than the code.

The whole-day test should pin down both ends. The lunch bill closed on table Z10 should have KASIYER equal to "AHMET", the code of the card that logged in. The closing receipt should contain "Kasiyer: AHMET YILMAZ". The existing checks stay in place: the cash amount, the guest folio in MKNO, and the printed total.